One entry in the test case table of the MmcifModel test, "groups decide where given", is written on a single line far longer than the rest of the table. It should be reflowed so it fits the project's line width, with no change to what the test checks.

The cases table in the MmcifModel test has entries of a name, the cif text built by the cif helper, and the expected residue names. Most fit on one line, but "groups decide where given" expects nine names ("ALA", "HEM", "HOH", "SO4", "ALA", "ZZZ", " DA", "HOH", "GOL"), which pushes it well past the others. Nothing about the behaviour is wrong. This is only layout, and it sits alongside similar reflows elsewhere in the project, such as splitting a long ternary return and a long capture_stdout lambda.

I'll put the three fields of that one entry on their own lines: the name, then cif(entities, true, "ATOM"), then the initializer list. The other entries already fit, so I leave them alone. I could wrap only the long name list, but splitting at each field reads more cleanly. The strings must stay exactly as they are, including the leading space in " DA" and the order. No new test is needed, because the existing loop over cases still checks the same expectations.